The public platform headers for graphics, sound and system also declare hooks that only tests and benchmarks use. These hooks let callers read internal state, turn off draw batching, refuse texture formats and set the virtual clock. Game code can reach them just by including those headers. The hooks should sit apart from the game-facing API so that game code cannot pick them up by accident.

Right now the gfx header declares EffectGetFloat, EffectHasTechnique, SetBatching and RefuseTextureFormat next to the real API, with only a comment marking them as test hooks. The sound header does the same for ListenerPosition and ListenerOrientation, and the system header does it for SetVirtualTime. Anything that includes those headers for the normal API gets these hooks too, and nothing stops game code from calling them. I want a single separate header that tests and bench include, and I want the source check script to refuse that header anywhere else. That lets the rule be enforced mechanically.

The other option in the code is to keep the declarations in place and guard them with a macro. That is easier to slip past and does not give a single file the check can look for. The declarations move unchanged and keep the same gfx, snd and sys namespaces, so the definitions do not move and callers keep the same names. The remaining step is to point every test and bench file that uses these hooks at the new header. A clean build of the game, tests and bench, along with the check script, should confirm that nothing still depends on the old locations.